The screenshot test captures the main window's tabs, but it has no picture of the new toolbar filter in use. Add a screenshot of the image view with a filter typed into the field, so the documentation shows the narrowed list of tiles as users will see it.

The screenshot test walks through the main window's tabs and saves one image per view. It ends after the contents view. The window now has a filter field at the right end of the toolbar, with object name "filterField". Typing into it makes the navigator show a filtered list in place of the current one. Nothing yet records what that looks like. I'll extend the same test rather than write a new one, because the window and the loaded list are already there.

I switch back to the image view and set the field's text to "an". I set the text instead of simulating keystrokes, because textChanged is enough to drive applyFilter. Tiles for the narrowed list load asynchronously, so I wait on tilesComplete() before the short settle wait, as the navigation test does. If I skip that wait, the capture can come out half-drawn. The test needs QLineEdit included. I can't be sure "an" matches something in the fixture data, so that is probably worth a check. The file saves under the name "main_filter_in_use".